The annotation toolbar's icon names for several tools (select, arrow, text, marker, highlight, pixelate) are SF Symbols-style identifiers such as "hand.point.up.left.fill" and "square.grid.3x3.fill". The icon set used on this platform probably cannot resolve these names, so those buttons may appear blank or with the wrong icon. Each tool should map to an icon name that the app's own icon set understands, so every toolbar button shows a proper glyph.

The `toolInfos` table pairs each annotation tool id with a Japanese label, an icon name and an optional `AnnotationKind`. Five icon names are already plain and short: "square", "circle", "drop", "scope", "crop". Six entries still use dotted SF Symbols names, such as "hand.point.up.left.fill", "arrow.up.right", "character.textbox", "paintbrush.pointed.fill", "rectangle.inset.filled" and "square.grid.3x3.fill". Whatever resolves these names probably uses short names matching the tool ids, so the dotted ones likely do not resolve. I'll rename those six to "pointer", "arrow", "text", "marker", "highlight" and "pixelate". The ids, labels and kinds stay as they are.

I could add a translation layer from SF Symbols names to local assets. But the other entries already use plain names, so making the table consistent is simpler and keeps one source of truth. I still need to check that the icon set or resource bundle really has glyphs named "pointer", "arrow", "text", "marker", "highlight" and "pixelate", and add them if it doesn't. A useful test would go through `toolInfos` and assert that every icon name resolves to an existing resource. That would catch this mismatch and any future one.